Folding or unfolding a large tree or list is far too slow. Hiding or showing thousands of rows at once makes every row ask its parent for a layout and a repaint. The next layout pass then walks every control in the window and places every row again, along with everything inside each row, even when the row lands exactly where it already was.

Showing and hiding many children should cost little per child. The layout pass should only visit the parts of the tree that actually asked for a layout. It must still re-lay out any control that asked while it was hidden, or that moved to another parent or window.

Today, when a control's visibility changes, `SetVisible` calls `RequestParentLayout`. That calls `RequestLayout` on the parent and then `Invalidate`s the parent again. `RequestLayout` returns early if the control is hidden. Otherwise it sets `m_layoutRequested`, invalidates, and flags the manager. For ten thousand rows that is twenty thousand invalidations of the same list. `SetPos` clears the request, and the container then places every visible child, so every row's own `SetPos` runs and lays out its insides again. I also expect the layout pass finds requesting controls by walking the whole tree, because nothing tells it where not to look.

I see three separate costs to remove: repeated repaints, whole-tree walks, and re-placing children that did not move. For the repaints, I make a second request cheap while the first one's repaint is still owed. `m_repaintOwed` is set after the invalidate whenever there is a manager and a non-empty item rect, and only `SetPos` clears it. A repeat request then just calls `SetUpdateNeeded`. For the walks, I add a mark, `m_layoutBelow`, which a request sets on the control and pushes up its ancestors. The loop stops at the first ancestor already marked, so marking is cheap. A `FindLayoutPending` walk skips unmarked subtrees, and clears the mark on any subtree where it finds nothing. In the container, offering itself to the callback must strip that flag so the container's own mark is not cleared too early. `SetPos` also clears the mark, since it lays out everything that shows inside.

For re-placing, I need to tell two kinds of request apart. One is "only a child came or went". The other is "lay out everything anew". The obvious shortcut, having `PlaceChildren` skip any child whose rect is unchanged, would be wrong: a child that called `RequestLayout` while hidden must still be laid out when it reappears. So `RequestLayout` now sets `m_placementStale` even when the control is hidden, and then calls a new `AskForLayout` that keeps the visibility early-out. `SetVisible` uses `RequestParentLayoutForShowing`, which only asks the parent without marking it stale. In `SetPos`, `m_placingAll` records whether this layout was a full one. `IsPlacedAt` lets the container pass by a child only when all of these hold: not requested, not stale, nothing pending below, it has a manager, and it already sits at the rect clamped the same way `SetPos` clamps it. `RequestParentLayout` keeps its full meaning for other callers. I drop its extra parent `Invalidate`, because `RequestLayout` already invalidates the parent when it shows.

Hidden controls need care. A hidden control keeps its mark, but its ancestors may have cleared theirs in the meantime. So when `SetVisible` or `SetInternalVisible` turns a control from hidden to shown, it hands its mark back up. Reparenting through `SetManager` marks the control stale and gives any pending mark to the new parent. New controls start stale, marked, requested, and placing all.

Other parts of the code must follow. The container's `FindControl` and `PlaceChildren` have to honour the mark and `IsPlacedAt`. `DescribeChildren` can skip reading hidden children. The tab layout's `SelectItem` relies on visibility side effects and needs a look. The manager's layout pass has to walk with the pending flag. In the header, I gather the fields every walk reads at the end of the class, near a container's child list, so a walk over many rows touches less memory per control.

Tests should pin down that:
- hiding many rows invalidates the list once;
- unfolding rows back into their old places does not call their `SetPos`;
- a child that asked for a layout while hidden is laid out once shown;
- a reparented control is placed anew;
- a subtree with nothing pending is skipped by the walk, and its mark is cleared afterwards.